The test harness cannot run the program the way a container does: as the first process of its own pid namespace, so it has process id 1 on every run. The sweep of a killed run's leftover entries must be tested under that repeated id. Where no pid namespace can be made, such a test should skip instead of failing.

StartedRun today only forks a child via startCaptured, so every run gets a fresh pid. The sweep logic is moving to treat an entry named with the sweeper's own id as possibly left over (runMayBeGone), and the lock then decides. That case only arises when two runs share an id, as a container's program does, so a test needs to start the program as pid 1 in its own namespace. I'll give StartedRun a second constructor tagged with an empty InOwnPidNamespace struct, so it can't be confused with the env overload. It does not take environment changes. Behind it, startCaptured gets an ownPidNamespace flag. I'll pull the child setup into a lambda so the same setup code runs both after a plain fork and through startAsFirstOfPidNamespace from support/foreign_run.h.

pid() stays the id on the test's side, not 1. When no namespace can be made, the helper returns -1, so I'll add started() (pid_ > 0) for tests to skip on. ended() and finish() must then not waitpid on -1, because that would reap any child. Instead they mark the run as ended, and finish leaves the status at -1. The destructor already guards with pid_ > 0. A test should pin down that a killed run's entries go at the next sweep under the same id, while live ones stay.